The lifting-kernel test feeds the inverse transform zero-filled output and scratch buffers. A kernel variant that skips an element still passes, because the zero it leaves may match the reference. The test should catch any kernel that fails to write every output element.

In the test EveryVariantMatchesTheReferenceForwardAndInverse, the inverse check builds e, o and y as plain std::vector<float> of the right sizes, so they start as zeros. It then runs kernels.inverse on the unrelated bands s2 and d2 and compares y bit for bit against ref_inverse. A kernel that leaves some position of y untouched can pass whenever the reference value there is exactly zero. Leftover state in the scratch arrays e and o can also go unnoticed.

My fix is to fill all three buffers with NAN before the call. A NaN left in y cannot match a finite reference value under same_bits, and if the kernel reads an unwritten scratch slot, the NaN should reach y and fail the comparison. I prefer NAN to some other sentinel because no real result can equal it by accident. The test then pins down that every element of y is written. I still need to check whether the forward half has the same gap.